Analysing a patch on its own fails unless that patch already has a sub-session of its own. Today the analysis command gives up when the patch record has no analysis session, and otherwise it can end up working on a session borrowed from the whole image. The first time a patch is analysed, its analysis should begin a sub-session made from the image's session and the patch's filled mask. That session should then be kept as the patch's analysis session. Without this, a patch cannot get its own edge detection, and the later patch work has nothing to build on.

Right now `DvCmdAnalyseImage::prepare` takes `m_record->analysisSession()` and returns false when it is null. A comment there says the patch commands are meant to supply the sub-session. The constructor knows which patch it is for, but it only uses that to build the description and does not keep the patch. For a patch, `analysisSession()` probably falls back to `session()` when there is no analysis of its own, and that would be the image's session. So the command would either refuse to run or would analyse the wrong thing. I need to keep the patch in a `QPointer` and also keep a flag saying the command was built for a patch. The flag lets me tell "never had a patch" apart from "the patch was deleted before prepare", and the second case must fail.

When the record's session is the borrowed one, or there is none, I drop it and plan to create a new session. In prepare I take the parent from `model()->segmentation()->session()` and the patch's `filledMask()`. Prepare fails if either is missing. `DvBeginSubSession` runs later on the engine thread, so I can't hand it a pointer into the PixelState's mask, which might change in the meantime. I call `keepForEngine()`, copy the mask into a `QImage` member, and point the selection's image data at that copy's bits. All of these become members in the header, together with the created session.

Doing the creation inside `execute` keeps engine calls off the GUI thread. If `DvBeginSubSession` returns null, execute stops early. In `finish`, a created session goes to the record through `setAnalysisSession` followed by `sessionChanged()`. If the record has gone away, nothing owns the session any more. In that case I submit a `DvCmdEndSession` through `DravikThread::instance()` so the session is closed rather than leaked.

Tests should cover four cases. First, a patch with no analysis session of its own gets a new sub-session stored as its analysis session. Second, a patch without a filled mask is refused in prepare. Third, a patch deleted before prepare is refused. Fourth, losing the record before finish leads to an end-session command. Image-level analysis should keep working as it did: an existing analysis session is used directly, and no patch session is created.